Saving the record list happens in two places: a plain save into the data file in use, and "save as" under a chosen name. Each carries its own copy of the same sequence: ask about another program's change when writing over the file in use, write, remember the new file stamp, and mark the records saved. The copies can drift apart, so a fix to one save path could quietly miss the other. Both paths should behave the same wherever they overlap, so that users get the same checks and the same saved state whichever command they use.

Today saveRecordsToFileInUse finds the file with the one-argument dataFileLocation(state) and calls mayWriteOverFileInUse. It then calls state.Records.saveDataFile with SaveInto::FileInUse, stores the returned stamp in DataFileStamp, and calls markSaved. saveRecordsAs repeats almost all of this. It builds the location from the chosen name and picks SaveInto::FileInUse or SaveInto::AnotherFile with isFileInUse. Only for the file in use does it ask mayWriteOverFileInUse. After a successful write it also sets DataFilePath to the name. The two differ only in how they choose the target and whether they set the path.

I want one internal routine that takes the name and the SaveInto value and does the whole sequence. A plain save passes the current DataFilePath with SaveInto::FileInUse. "Save as" keeps its isFileInUse decision and passes its result along. Setting DataFilePath to the same name on a plain save does no harm, so the routine can always set it. I could have had "save as" call the plain save when the target is the file in use. But then the path assignment and the AnotherFile branch would still be a separate copy, and sharing the whole routine removes that.

I need to check one thing. The plain save now goes through dataFileLocation(state, DataFilePath) and no longer calls the one-argument form. That is probably equivalent, but I should confirm it in dataFileLocation. Order still matters. If the write fails or mayWriteOverFileInUse refuses, the routine returns early, and DataFilePath, DataFileStamp and the saved mark stay untouched.

Tests should pin several things. A plain save over a file changed by another program returns kChangedByAnotherProgram, and so does "save as" when it targets the file in use. "Save as" to another file never asks and writes the records alone. A failed write leaves the path and stamp as they were. A successful "save as" updates the path and stamp and clears the unsaved mark. Separately, the startup code now looks up runningProgramDirectory once and reuses it for both the examples directory and the printing module files.